Two tests each build the eye for a plan of visible edges by hand, with the same four steps: the EdgePictures test of a product seen from its viewpoint, and the DataModels test that reads and renders every model. The eye should come from one shared test helper, so the two tests cannot drift apart and new tests can reuse it.

Right now the EdgePictures test takes the direction from sv_get_default_viewpoint. It negates that with fk_vector_negacopy to get the look vector, and derives up with fk_vector_default_normal. Then it asserts that fk_eyeinfo_init returns 0. The DataModels test repeats the same sequence almost word for word. I'm moving it into DefaultEye(svmodel, fk_eyeinfo*) in the shared test utilities, next to RenderPreview and DrawToImage, with a declaration in the header.

The helper returns fk_eyeinfo_init's result rather than asserting inside. ASSERT_EQ only works inside a void function, and returning the code lets each test keep its ASSERT_EQ(..., 0) at the call site, where a failure points to the right test. The header comment records that the return value is fk_eyeinfo_init's result. Behaviour should not change. Both tests still feed the same eye to fk_model_create_selfhided_edgepic, and in this test the check that visible length is below 0.8 of the total length does not show whether the eye is equivalent.